In narrow reference strips, or at large text sizes, the header's texts (file name, length, section label, "Analysing...") and the help under the waveform can overlap, get clipped, or run out of their rows. At any width they should stay inside their rows and stay whole. Only the help should be allowed to end in an ellipsis, and the file name may be shortened.

Right now paintBase draws the file name through paintFileName and then draws the waveform hint into layout.hint. paintSelection draws the section label on its own through paintSectionLabel. The file name gets the width between 14·s and 12·s before the loop button, but the section label is sized separately. Nothing makes the texts leave room for each other, so a narrow strip or a big text scale lets them collide. I'm merging the header drawing into a single paintHeader that lays out the texts together in the header row. That row runs from 14·s to 12·s before loopButton's left edge, with right clamped to at least left. The help is drawn in the same pass in the layer, so the texts are placed together rather than independently.

Tests need to call paintHeader directly with a glyph recorder. That way they can check each text's bounds, not pixels. So the test access struct gets a paintHeader forwarder.

The test should cover widths 1000, 412, 368 and 522 at text sizes 3 and 6, both loading and not. It should pin down that every text lies inside the header row or the hint row and that no two texts overlap. It should also check that "0:10", "Section", "Analysing..." and the section range come out whole, with only the help allowed an ellipsis and the name allowed to shorten.